Sorting the file list gives different results depending on what came before. Switching to a new column re-sorts stably from the current order, so rows that tie on the new column keep whatever order the last sort left them in. The same list sorted the same way can then look different in the window, in quillmere-list's --sort and in the tests. The sorted order should depend only on the column and the direction. Ties should be fully defined, so that every path that sorts the list gives the same order.

The sorting logic lives in the model's source file today. A local `keysFor` makes a column's `SortKeys` when they are first needed, with its own `Collator`, because a collator must not be shared between threads. It returns null if the work is stopped. It also reports when the keys would pass `keyLimit`, and in that case the list stays unsorted and `state.sorted` turns false. `arrangeRows` starts from the listing order and sorts it stably. `changeSortState` has two paths. It turns the rows round with `reverseSortedRows` when only the direction changes. When the column changes, it calls `stableSortRows` on the present `order`.

That second path is the problem. Sorting by extension after sorting by name leaves equal extensions in name order. Sorting by extension straight from the listing leaves them in listing order. So the result depends on history. The header comment even promises that "every change of the sort state re-sorts, stably". The wanted rule is different. Each column has a full tie-break: name, then the name's bytes, then list position. The reverse of a sort then equals sorting the other way, except that rows with the same name keep their list position.

This code is not really model code. `arrangeRows` and `changeSortState` run on any thread and only touch a `FileArrangement`, and the command-line tool and the tests need them without a `QAbstractTableModel`. So I am moving `SortState`, `FileArrangement`, `StopRequested` and these two functions into their own arrangement header and source. The new implementation goes there, defined by column and direction alone. I am also putting the header-click rule in one function there, so the window, the tool and the tests cannot each read a click differently. I could have kept the free functions here and only swapped `stableSortRows` for a deterministic comparator. That would still tie every user of sorting to the model's header, so I prefer the split.

In this file, that leaves less behind. `keysFor`, `arrangeRows` and `changeSortState` go, along with the `sortindex.h` and `<numeric>` includes. The arrangement header numbers keys as 0 "File Name" and 1 "Extension" without seeing the model's `Column` enum. I add a static_assert so the two cannot drift apart. The private `applySortState` becomes the public `setSortState`. A header click produces a whole new `SortState`, and the window should apply it in one step rather than through three setters, each of which may re-sort. `setSorted`, `setSortKey` and `setSortOrder` then go through it. `setSortKeyLimit` still clears the keys so they are made again under the new limit.

Some behaviour must carry over. Switching sorting off keeps the current order. Passing the key limit still leaves the rows in place with `sorted` turned false. A stop still returns false and leaves the arrangement unusable, and the model's setters still fail as `setRows()` does. The reverse-only shortcut may still work, but only if reversing gives exactly the descending sort, including same-name rows keeping their list position. I need to check that in the new code rather than assume it. The header comment on the model changes to say that the sorted order is the same whatever order the rows had before.

The tests should fix the header-click rule. That means one direction for the whole list, flipped on every click. They should also fix exact orders for names that differ only in case and for the same name appearing twice. A name with no extension should sort first by extension, ascending. With many random names full of ties (case, accents, invalid bytes, repeated names), any sequence of state changes should give the same order as arranging straight into the final state. Reversing should equal sorting the other way.